The join header still carries the old naming style. Its result codes are macro-style upper-case constants, and the two join entry points have cryptic names, doJOIN and doGlue. Elsewhere the project now uses k-prefixed constants and descriptive camelCase function names. The join interface should read the same way, so callers can tell the structured join from plain concatenation at a glance. The meaning of the results and the behaviour must stay exactly as they are.

Today the header declares JOIN_DONE, JOIN_FAILED and JOIN_STOPPED as 0, -1 and -2. Beside them sit kJoinDoneText and similar k-prefixed text constants. The header also declares doJOIN and doGlue, which are hard to read and mismatched in case. It includes stream/variables.h, but what it actually needs is AppState, so I point it at analysis/app_state.h. That header probably holds AppState now; I still need to check that AppState lives there. I rename the codes to kJoinDone, kJoinFailed and kJoinStopped and keep their values. doJOIN becomes joinStructured and doGlue becomes glueFiles. These names say what each does. I also update the doc comments that mention the old constant. I considered adding compatibility aliases for the old names. I don't want them: they would keep two vocabularies alive, and the callers are internal.

Every user has to move together. That covers the implementation's joinResultText, the eachInput and endJoin helpers, and both definitions. It covers runJoin in the command-line front end and TFormMain::runJob in the window. I should grep for any remaining JOIN_ spellings, including in tests. The values must not change, because runJob hands the int32_t straight back as the job result. An existing join test should keep passing untouched apart from the names. It should check that a finished join returns kJoinDone, a stopped one kJoinStopped, and a failure kJoinFailed with state.job.failure filled in.